When a device action needs the user's confirmation, the question is asked while the printer port is still open, and a Cancel still lets some traffic, such as the language query, go out. Confirmation should come first, with no port open, so that Cancel sends nothing. The GUI, CLI and tests should all ask in the same way.

Right now runDeviceAction asks its OK/Cancel question through the Ui in the middle of the job, while the port is open. The GUI controller posts the whole action to a worker and only reports the result afterwards, so the question comes from inside that job. The CLI swaps in a CountingUi to count the error boxes that get shown along the way. I want the function to stop partway and return NeedsAnswer along with the question. The caller then asks it with the port closed and, on OK, runs the action again from its start with ActionAnswers.confirmed set. Notices come back in the result and the caller shows them. Doing it this way keeps the worker job free of dialogs and lets each front end ask in its own way.

In the test fixture I need a click helper that does exactly what the front ends do. It should check that no Tspl port is open when the question is asked. It should then answer through the scripted Ui, run the action again on OK or mark it Cancelled, and finally show the notices through app::showNotices. The branch tests should call click instead of runDeviceAction. FrontConfirmListCancel should then send nothing at all, and the printer object for the selection should survive. That last point replaces the old objectDestroyed expectation.